Report amounts are sometimes rounded the wrong way at their last shown decimal. Amounts from the database carry four decimals, but a value like 2.675 reaches the formatter as a binary double that lies slightly below or above the written number. Formatting it with a "#,##0.00" picture can then round the half down instead of up. Totals on printed reports can disagree with what the operator entered. Any amount that is exactly a four-decimal number should round halves away from zero, as the written decimal value would. Grouping, decimal separator and sign should look as they do today.

Today `ReportFormats::fixed` always builds a picture, "#,##0" plus a dot and `decimals` zeros, and hands the double to the picture formatter. That formatter sees the binary value, not the decimal one the database stored. So a half that the double puts just below the midpoint rounds down. Changing the picture can't fix this, because the information is lost before formatting starts. What I can do is spot when a double is the nearest representation of a number with four decimals and format from the integer instead.

My check is `llround(value * 10000)` divided back by 10000 and compared with `value`. If they match, the double is that four-decimal number. I limit this path to |value| < 1e11 so the scaled integer stays well inside the range where doubles hold integers exactly. I also limit it to `decimals` between 0 and 4. A new helper, `fixedOfScaled`, takes the scaled integer and does the rest. It divides by 10^(4−decimals), adding half a unit first, which rounds halves away from zero on the magnitude. It splits the result into integer and fraction parts. It inserts `numbers.ThousandSeparator` every three digits, but only when that separator isn't null. It then appends `numbers.DecimalSeparator` and the fraction, zero-padded to `decimals`. The minus sign goes in only when the rounded magnitude is nonzero, so a tiny negative value never prints as "-0.00". I negate through `uint64` so that even the most negative int64 can't overflow. Any value outside the limits, or not exactly a four-decimal number, still goes through the picture path unchanged.

Tests should cover these cases:
- 2.675 and -2.675 at two decimals give 2.68 and -2.68.
- A value that rounds to zero carries no sign.
- Grouping works at 1,000 and 1,000,000, and no separator appears when the thousand separator is null.
- Zero decimals prints no decimal separator.
- Padding is right, for example 0.05 at two decimals.
- A value with five significant decimals, or with decimals above 4, still takes the picture route.

I should probably also check whether callers rely on the picture's output for the sign of values that round to zero.